The scan dialog gives no way to bring archive contents into the catalog. Today an archive file found during a scan is stored as a single entry. Nobody can later search for or browse the folders and files inside it without opening it. Users want an opt-in checkbox in the scan form: "Заносить в каталог содержимое &архивов". Its hint should say that the archive's folders and files are added under it, without unpacking. The option should be off by default. It should sit in the tab order after the auto-description box, and like the other boxes it should keep its state when the dialog is cancelled.

The scan form test pins down a fixed set of controls. It checks their captions and hints, walks the focus chain from FolderEdit, and requires the first ten tab stops in order, with AutoDescrCheckBox followed by OKButton and CancelButton. The settings struct TScanSettings has AutoSize, TerminalSize, AutoDescr and the recursion and file flags. It has nothing about archives, so the walker has nothing that tells it to look inside archive files. I'm adding a `bool Archives = false` field with that meaning. The form then needs a matching checkbox so the user can actually set it.

The default matters. The other options are mostly on, but listing archive members can add a lot of nodes and costs time reading every archive. So this one starts unchecked. The test asserts that settings.Archives is false after a plain OK, with the message that archives are listed only when asked for. I considered folding this into AddFiles, since members only make sense when files are added. A separate box keeps the user's choice explicit and keeps existing scans unchanged, so I prefer it. The tooltip should say plainly that archives are not unpacked, so nobody expects files to be extracted to disk. The caption takes the accelerator &а. I still need to check that no other control in the form uses that letter.

For the tab order, the new box goes right after AutoDescrCheckBox and before OKButton. The loop that collects the order has to stop at 11 tab stops instead of 10, or the expected list would be cut off before CancelButton. The cancel test already shows that boxes keep their state across a cancel while the folder is forgotten. So I click ArchivesCheckBox during the cancelled run. On the next accepted run, settings.Archives must be true, which proves the box is not reset like the folder edit.

Elsewhere, the skip report is growing groups for archives whose contents can't be read and for archives that are only partly listed. Those belong to the walk itself, not to this form. The form only has to pass the flag through into TScanSettings when OK is pressed, and load the box from the settings when the dialog opens, the same way the other boxes are handled. I need to check the form's load/store code and the .ui layout or widget creation to place the box and set its tab position. The tests here should cover the caption and tooltip text, the tab position, the default of false, and the state persisting across cancel.